The SIMD whitespace-scanning code in FastXmlReader::spaceRun is hard to read. In the fast path for runs that start with a newline or space, the mask of non-space bytes is computed in one dense nested expression. In the general path, the combined space/tab/LF/CR mask is wrapped awkwardly. Please make these expressions easier to read and review. Behaviour must stay exactly the same, since the function sits on the parser's hot path.

Today the first branch of spaceRun loads 16 bytes when at least 16 remain and the run starts with '\n' or ' '. It compares them against ' ' and takes the movemask. It ORs in bit 0 when the first byte is a line feed, inverts the result and masks it to 0xFFFF, all in one nested expression. That expression spans three lines with the inversion wrapped around everything but the final mask, which makes the precedence of ~, | and & hard to check by eye. I want to pull the space movemask out into a named local, blanks. Then others reads plainly as the complement of blanks plus the line-feed bit, limited to 16 bits. The compiler produces the same code either way, so there is no performance cost. The semantics stay fixed: bit 0 is forced set for a leading '\n', and the 0xFFFF mask keeps the upper bits of the inverted unsigned out of __builtin_ctz.

In the second branch, the blank vector ORs the space/tab pair with the lf/cr pair. I only want to reflow it so each nesting level lines up, without adding locals, because lf and cr are already named and are probably reused further down. Nothing else should need to change. Existing tests for whitespace runs should still pass: runs shorter and longer than 16 bytes, a leading newline followed by spaces, tabs and carriage returns mid-run, and a run that ends exactly at a 16-byte boundary, where others is zero.